Daybook should have a system tray icon whose menu opens each section and restores the main window. It should also offer an album window, consumption advice and a way to open Versebook. The start-up test harness must still find the right windows once these exist, and tests need to watch what the new commands launch.

The test harness fetches most windows by position in Application's form list. Calendar() is Forms(1), View() is Forms(2), and Event() is the last form. The album window will be created right after the calendar and before the view, so it takes index 2. Calendar() stays correct and Event() is still the last form, but View() would return the album window. I'll switch View() to the typed Window<TfView>() lookup, which Pray() already uses, rather than bumping the index to 3. A type-based lookup won't break the next time a window is inserted.

The Versebook command starts a program through the shell. Tests should be able to pass their own TShell and check what it is asked to open, without launching anything. So I'll add a shell parameter next to net. It defaults to nullptr, which means the fake Shell, and the constructor still needs to be checked to make sure it honours that default. Tests should pin the start order, with "fMedia" between "TfCalendar.FormCreate" and "fView", and confirm that View() still returns the view window. They should also check that a given shell receives the Versebook launch.